When the shared folders change, today's TVs never hear about it. The media server's SystemUpdateID cannot be set from outside, and no ContainerUpdateIDs are evented, so a listing shows stale content until the TV reconnects. Callers on any thread need a way to announce that content changed.

The server header exposes MSA_GetSystemUpdateID, which reads state->system_update_id under the state's lock, but nothing can write that value. The device stack already has MicroStack_SetSystemUpdateID and MicroStack_SetContainerUpdateIDs, which event to subscribers, and now moderated events fold the changes of an interval into one. The DMS integration's modern listing tracks a system update ID and recent container changes, so it needs one entry point on the server that updates both the stored value and the evented ones. Setting them separately from outside would leave MSA_GetSystemUpdateID out of step with what subscribers hear.

I am adding MSA_SetUpdateIDs, callable from any thread and ignored for a null server. It stores the ID under the lock, then sets the containers before the SystemUpdateID. That order means a subscriber that hears the new SystemUpdateID already has the matching containers. A null container string becomes empty. A test should check that the getter afterwards returns the new value and that a null server is a no-op.